The whole-matrix kinship reader, read_all_Kinship, is being retired, since predictions will read only the columns they need. The benchmark program still calls it in three places: the per-process timed read and the one- and two-thread reads in main. It has to keep measuring what it measures now. That is the time of read_kinship_file, the time to build the full N × N matrix in matrix order, and that matrix's sum. Without this, the format comparison and the "same matrix read back" check stop working.

Today read_once times read_kinship_file and then read_all_Kinship separately, and prints both times with the matrix sum. main times read_all_Kinship(read_kinship_file(ours_name)) once with one OpenMP thread and once with two. Once read_all_Kinship is gone, the public ways to get the whole matrix are filterKinshipMatrix and read_kinship_columns with every position. Given every ID in the file's own order, it gives the same N × N matrix in matrix order.

I considered switching to the new column reader with every position, as the kinship test does. That would time a different path, though, one that does not build the symmetric square from both triangles. filterKinshipMatrix over all IDs stays closest to the old meaning: it also checks symmetry and throws the same runtime_error on bad input. To keep main readable, a small whole_matrix(name) helper reads the file and filters by file.text.ids. The timing in main still includes read_kinship_file, as it did before. read_once keeps the two phases separate and calls filterKinshipMatrix inline.

I need to confirm that file.text.ids holds the IDs for a binary file too, since read_once and read_in_child may be given either format. If it does not, the binary case needs the IDs from elsewhere. The ID lookup adds a little work compared with a straight triangle copy, probably negligible next to parsing. The comment above TimedRead should describe the whole-matrix read rather than name the retired function. What must hold is that ours_matrix still equals the baseline matrix read back, and that the sums from different formats still agree.